Drawing windows in the MDI area open at an arbitrary size, so cascading does not leave room to see the others. The docked command line does not span the visible part of the drawing. Zoom Extents also fits parts of the drawing the user cannot see, because the list frame or a smaller tiled or cascaded window covers them. New drawings should open at a sensible share of the area and fit only what is actually on screen.

Right now the frame places vecad1_ directly from window_.vecad1Layout and puts the command box at its fixed engine layout rectangle, raised on top of the drawing. It does not account for how much of the subwindow is showing. When the subwindow shrinks, the drawing control keeps its logical size. Zoom Extents then fits to an area partly hidden behind the list frame or cut off by the window edge. I will override sizeHint so cascading gives each window two thirds of the MDI area, with a floor of 320 by 240 and a fallback when there is no mdiArea().

For the command line I will dock it under the drawing and clip it to widget()->rect(). I will also move the keyboard focus to its input when it appears. A private followCovered will recompute the uncovered region. It runs from followLayout, from a resizeEvent override, and from an eventFilter installed on vecad1_, so geometry changes done outside the frame are caught too.

Tests should check that:
- the size hint scales with the area and never falls below the floor;
- the docked box sits inside the visible bottom of the drawing;
- Zoom Extents fits only the region the user can see.